Saves that the SQLite store has acknowledged can still be lost if the machine loses power shortly afterwards. A save that reports success should stay on disk after a crash or power loss. Without that, users can lose work they were told had been saved.

SqliteDialect::open opens the connection with a 5000 ms busy timeout. It then runs two pragmas: journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL does not sync the log on every commit. So a transaction can return success while its write-ahead log frames are not yet durable, and a power loss can drop the last few commits. The fix is to switch to synchronous=FULL, which flushes at every commit before it returns. I keep WAL because it still gives concurrent readers. I'm not reaching for a different journal mode or a manual checkpoint, since the pragma already expresses the guarantee I want.

FULL costs one disk flush per commit. That cost is acceptable only if saves arriving together share a single transaction, which is what the CommitLane grouping is meant to provide. That batching still needs a look to confirm it actually coalesces concurrent saves. I'm also adding a comment on the pragma so nobody drops it back to NORMAL for speed. A test should open a connection and check that PRAGMA synchronous reports FULL and PRAGMA journal_mode reports wal. It should also confirm that a failed pragma still surfaces as a storage error.